The upgrade faults (prepare status, wrong count, wrong sum) should be selected by the upgrade request the host sends. Today they are tested against the partly built reply instead. The fault description says these faults apply to requests, so their cmd/sub/nth selectors should be judged against what the host actually sent. Scripted fault runs then behave as documented.

In handleUpgrade, the prepare, data and status branches each call hit with r.data() and r.size(). r is the reply being assembled, and at that moment it holds only the first few bytes pushed so far, such as kCmdUpgrade and kUpData, not the request. The fault comment is being reworded so that drop, late and garbage apply to replies and every other kind applies to requests. Under that wording, these three must match the incoming packet. Passing d and size gives hit the real request bytes and length. Each fault then sees the same packet a host-side test reasons about. Matching the reply would tie request faults to whatever the reply happens to start with. I keep the call sites and the rest of each branch as they are.

The call order stays the same, and that affects counting. In the prepare branch, hit runs before the `f && !code` test, so requests with a size, mode or parameter error are still counted. In the data and status branches, hit sits behind `fits` or `ok`, so only acceptable requests are counted. A test should set WrongCount or WrongSum with nth=2 and check that exactly the second matching upgrade request gets the corrupted count or sum. It should also check that a PrepareStatus fault with a value sends that value as the status code.